In the SD editor's Definition List tab, choosing a different entry in the "Sort By" combo should take effect as a saved preference right away. Picking "Function Name" should update the global sort-by setting at that moment and write it to the plugin's Tovenal.ini, so the choice persists even if the editor is never closed normally. Today this is not reliably persisted at the moment of selection. The editor window itself should stay open and keep its identity.

The Definition List tab has a "Sort By" combo whose value lives in GlobalSettings().sdDefListSortBy. What I need is for picking a combo entry to both update that field and save the settings file immediately. Right now the choice probably only affects the in-memory setting, or gets saved only on some later path, so a crash or abrupt exit loses it. Before I change anything, I still need to check where the combo handler sits and how settings are saved elsewhere in the plugin.

The fix belongs in the combo's selection handler: when the selected index changes, assign sdDefListSortBy and call the existing settings-save routine right there, instead of relying on deferred persistence. I would rather save only when the value actually changes than on every frame, so the ini is not rewritten constantly. The handler should also not reopen or recreate the SDEditWidget. The existing "draws without a change" test requires the document and append source to stay untouched, and saving a setting must not alter either.

The test should drive the real UI. It fills a full document, opens the list editor, shows the "Definition List" tab, and computes the combo's ID inside the ConfigurationTabBar scope. It clicks the combo, finds the active "##Combo_" popup window, and clicks the "Function Name" item, whose ID is pushed under the entry index kSDSortByFunctionName. It then checks that the global setting equals kSDSortByFunctionName, that Resources/plugins/Tovenal/Tovenal.ini under the host root contains "SD_DEF_LIST_SORT_BY 1", and that SDEditWidget::getInstance() is still the same editor. The test needs fstream and iterator to read the file.